Residual-vibration analysis of a velocity run is unreliable when the move comes from the drive's trapezoid. With several runs, the window after one move runs into the next move. A capture that ends only a handful of samples after the move still gets analysed, which gives a meaningless result. A resonance run also has no way to learn the trapezoid it moves by, because it writes none of those registers. The analysis should measure only the settling after the move and say clearly when too little was captured.

Today `AnalyseVelocityRun` takes the move end from the recorded span if there is one, or else from `MoveEndFromTrapezoid`. It only knows where the next move starts in the span case. On the trapezoid path with `fields.runs > 1`, `next` stays unset, so `AnalyseResidualVibration` looks past the dwell into the following move. The only length guard is `end + 4 >= size`. That marks the run MoveNotEnded, but a capture only a few samples longer than that still gets analysed. I will estimate the next start as the end plus the dwell converted to samples, which probably means dwell is in milliseconds. I will keep MoveNotEnded only for `end >= size`. A new TooShort status covers the case where the span from the end to the earlier of the capture end and `next` is shorter than `kResidualWindowMs`. A `next` below zero means it is unknown, so the capture size bounds the span. A span of exactly the window length passes.

The caller in `RunAndAnalyse` has to treat TooShort like MoveNotEnded. Its message should name the missing 200 ms after the move, because "the move does not end" would be wrong. A resonance run needs the trapezoid from the drive, so I will add a reader for registers 60..69 that returns nullopt if any read goes unanswered. Reads come back sign-extended, so I cast distance, acceleration, dwell and runs to uint16. Otherwise large distances would turn negative. Speed stays int16, probably because its sign carries direction. Tests should pin these cases: `next` derived from dwell when runs > 1, TooShort versus MoveNotEnded at their boundaries, nullopt on a missing read, and 0xFFFF reading as 65535.